A quick key tap in the ImGui interface, such as pressing and releasing Enter before the next frame begins, is lost today. ImGui only sees keys that are still down when a frame starts, so fast presses never reach widgets. Keys should act like mouse clicks already do: a press seen between frames registers for at least one frame.

Right now process_event writes SDL_KEYDOWN and SDL_KEYUP straight into io.KeysDown. If both events arrive before begin_frame, the key reads as up by the time ImGui::NewFrame runs, and the press disappears. The mouse buttons already avoid this with pressed_ and held_ arrays that are folded into io.MouseDown in begin_frame. I'll do the same for keys: keep a held bitset and a pressed-since-last-frame bitset, both 512 wide, set them in process_event, and in begin_frame set io.KeysDown[code] to held or pressed, then clear pressed. Writing io directly in the handler cannot record a press that has already been released, so a latch is needed.

Scancodes have to be bounded by both IM_ARRAYSIZE(io.KeysDown) and the bitset size. The copy loop in begin_frame uses the same two limits. I'm also adding a frames_ counter with a frames() accessor so a test can tell how many frames have begun. A test should send down then up with no frame in between, then check that the key is down for exactly one frame and up on the next.